In this data-driven test, the expected progress-window state is fetched into a local variable and then compared with a plain QCOMPARE. The local adds nothing. I want the test to check the "progressOpen" column straight from its data row, so the check matches how the other data columns are used and reads clearly on failure.

Right now the test pulls `progressOpen` with QFETCH next to fault, answer, message and held. It uses the value in only one place, the QCOMPARE that checks whether the `frmCollegamento` progress window exists and is visible. QTEST exists for exactly this case. It compares a value against the named column of the current data row, so the QFETCH line and the local variable can both go, and the column name still shows up in the failure message. The other fetched columns are used in conditions and string checks, not in a single comparison, so they stay as QFETCH.

The data function must still declare a bool column named "progressOpen". QTEST fails if that name or type does not match, so I need to confirm the column stays declared as bool. The actual expression is a bool, `progress && progress->isVisible()`, which fits. The ftp branch after it still dereferences `progress` without change. That is not affected by this check, and the test's behaviour is otherwise unchanged.